velkind keeps appending beats to the state's journal, but nothing decides when the state file should be written whole again. The journal can grow without bound, and a long journal slows every load. Operators want a checkpoint that starts once the oldest journalled beat reaches a set age, or once the journal reaches a set size, and they want to be able to tune both.

Options holds the daemon's knobs: lock_timeout, drain_seconds, page_refresh_seconds and others. None of them governs checkpoints, so the Receiver cannot be told when to fold the journal back into the file. I am adding two fields. The first is checkpoint_every, a std::chrono::seconds that defaults to 600 and bounds the age of the oldest journalled beat. The second is checkpoint_bytes, a std::uint64_t where 0 means the threshold is derived from the file rather than being a fixed size. The age matches what JournalWriter exposes through oldest(), and the size matches size().

Because the byte count is unsigned and 64-bit, the header needs cstdint rather than relying on a transitive include. serve() passes both fields into a CheckpointPolicy for the Receiver. The command-line grammar adds --checkpoint-every through the Seconds helper. Tests should check that the defaults survive parsing unchanged, that a later occurrence of the option wins, and that a zero byte count keeps the file-relative meaning.